The FakeElam test StandardSlavesUseOneAddressByte also asserts what happens on an exception from slave 548 and on a reply from 249 to a request for 248. Those checks are not about one-byte addressing and make the test fragile. It should check only its own subject.

Today StandardSlavesUseOneAddressByte first checks that a write to slave 248 goes out and comes back with a single address byte (0xF8). It then queues two more replies. One is an exception frame, and it expects readMultipleRegisters(548, …) to return MBUS_ILLEGAL_ADDRESS_RESPONSE. The other is an extendedReadReply for 0xF8, and it expects a read from 248 to fail with MBUS_INVALID_FRAME_ERROR. After that it checks that oversized data is refused with MBUS_ILLEGAL_ARGUMENT. The two middle checks test how exceptions and address mismatches are handled. That is a different subject from how standard slaves are addressed. They also hang on exact hand-built byte sequences and on which error code the master picks, so a failure there would point at the wrong behaviour.

I will drop those two assertions and their comment. The one-byte write and the oversized-data refusal stay as they are. Exception handling and the rejection of a reply from the wrong slave in extended mode probably deserve their own focused tests. I still need to check whether such tests exist before I treat that coverage as kept. Afterwards the test should still pin down the single-byte frame for slave 248 and the MBUS_ILLEGAL_ARGUMENT result for data longer than kElamMaxData.